The vector kernels do not all follow the kernel level. Row blending obeys qxSetKernelLevel, but rectangle fills, display fills, cross-mixing and rasteriser runs are compiled as AVX2/plain clones that the loader picks. They take AVX2 whenever the processor has it, whatever level is set, and thread-sanitized builds get only the plain code. Every vector kernel should run the build the current level allows, in sanitized builds as well. Choosing the level should be safe across threads, need no work before main, and not query the processor again on each startup.

Today there are two ways of picking a kernel. Row blending goes through the qxBlendRow32 pointer. qxSetKernelLevel sets it, and a static initializer runs that before main. qxBlendAlpha32 still checks the pointer for null and calls qxKernelLevel if it is. Everything else carries QX_AVX2_CLONES, which is target_clones("avx2", "default"). That covers fillRows32 here, the display's fillRows, qxFXCrossMix32 and the rasteriser's fillPixels. The clone resolver runs while the dynamic linker relocates, so it sees only the processor and never the level. So lowering the level to compare or debug kernels leaves those paths on AVX2. And because the resolver runs before the thread sanitizer's runtime exists, the macro is empty under __SANITIZE_THREAD__. The sanitizer therefore never checks the AVX2 code.

My plan is to drop the clones. Each kernel gets one always_inline body and two thin wrappers: a plain one and one marked QX_AVX2, which is target("avx2"). A small qxPickKernel(plain, avx2) in the header returns the AVX2 wrapper when qxKernelLevel() is at least 2. That keeps qxFillPixels32 inline, so it still widens to the caller's target, and the level now rules every kernel. I could keep target_clones and add a level check beside it, but the resolver would still run in the loader. Two sets of rules would stay. A per-kernel function-pointer table is another option, but it needs its own setup order. A level check per call is one acquire load, which costs little next to a row of stores.

For that to hold across threads, the level in the blending code becomes a std::atomic. The chosen row function is stored first with relaxed order, then the level with release order. Any thread that sees the level through the acquire load also sees the matching row function. The static initializer goes away. The row pointer instead starts at a function that settles the level on its first call and then forwards. That makes the null check in qxBlendAlpha32 pointless. cpuLevel stops calling __builtin_cpu_init and reads the C library's CPU_FEATURE_ACTIVE(AVX2), which the library already worked out at start. Under clang this needs the _Bool workaround around sys/platform/x86.h. Repeated cpuid is expensive on a virtual machine.

I also want the whole-rectangle loops inside the target-specific code, so that the choice happens once per rectangle and not once per row. fillRowsBody keeps fillRows32's existing row loop. The new exported qxFillPixelRows32 takes size_t width, height and pitch in pixels. The display's 4-byte path uses it, with the 16-bit path staying a per-row loop. The rasteriser calls it with one row, passing n as the pitch. qxFXCrossMix32 gets the same split inside an anonymous namespace, with the exported name keeping its signature minus the __restrict. The 16-bit fill path is left as it is. Other QX_AVX2_CLONES users, if any, still need a look, because the macro no longer exists.

The test I want sets level 1 and then level 2 and checks that fills, cross-mixes and blends give identical bytes. It should cover widths on both sides of 512 and odd tails, and padded pitches where nothing beyond the width may be written. It should also cover the first blend happening without any call to qxSetKernelLevel. Running it under the thread sanitizer with several threads blending at once should come out clean.